The entry checksum has SSE2 and AVX2 kernels, but on processors that support AVX-512 it still runs the AVX2 one and never uses the wider registers. We want an AVX-512 path that is used only when the processor has the AVX-512 F and BW instructions and the operating system also saves the ZMM and mask registers across thread switches. Without that second condition, using the registers would be unsound. Platforms other than x86 must keep reporting no such support.

Today ProcessorHasAvx2 does the whole check inline. It reads cpuid leaf 1 and requires both OSXSAVE and AVX. Then it reads the low half of XCR0 and requires the XMM and YMM bits, which together make the mask 6. Last, it reads ebx of leaf 7 subleaf 0 and tests bit_AVX2. An AVX-512 check needs the same sequence with two differences: a wider XCR0 mask and different leaf-7 bits.

Rather than copy that sequence, I am pulling it into a helper that takes the XCR0 bits to require and returns leaf 7's ebx, or 0 if any step fails. ProcessorHasAvx2 then tests bit_AVX2 on that result. The new ProcessorHasAvx512 asks for XCR0 bits 5 to 7 (0xE0) on top of 6, which cover the opmask registers and the upper halves of the ZMM registers. It then requires AVX2, AVX512F and AVX512BW all together. AVX2 is in that set because the caller treats each kernel as usable only alongside the narrower ones: the AVX-512 kernel leaves its last blocks to them. Needing every bit rather than any one of them matters, and so does the exact XCR0 comparison: an OS that enables YMM but not ZMM must read as no AVX-512.

The header also needs the new declaration, and the fallback stub for non-x86 builds must return 0. Tests should show that the AVX-512 path never returns nonzero where the AVX2 check returns 0. They should also show that the AVX-512 kernel's checksum matches the byte loop across lengths that leave tail blocks for the narrower kernels.